The main window does not reliably reopen at its stored size and position. Sizes the window system reports while the frame is still being built are taken as the user's own resizing, so the remembered restored rectangle gets overwritten. The frame should open with the stored size, and the restored rectangle should only follow real user moves and resizes.

Today TrackPlacement feeds every move or resize into core_.NormalRectChanged whenever the frame is not maximised, iconised or full screen, and that includes events fired during construction, before the frame is shown. Those early sizes replace the placement that InitialPlacement fitted from the profile. To cope with maximising, the core keeps previousNormal_ and a Maximised hook that rolls back a rectangle matching the maximised size. That heuristic guesses from sizes rather than fixing the source. I think the cleaner fix is to only track placement once IsShown() is true. With that gate in place I can drop the wxEVT_MAXIMIZE binding, Maximised and previousNormal_. NormalRectChanged then just accepts any rectangle with positive width and height and ignores degenerate ones. The core test for a maximised window changes to feed a zero-sized rect instead of the maximise sequence.

At frame level I want a test that stores a placement of 40, 50, 800 by 500 in a memory profile, builds a CMainFrame on a new project, and checks that both GetSize() and Core().NormalRect() match. Alongside it, a test should confirm that RefreshProjectTree rebuilds the tree only once pending events are processed, not synchronously.